When a notice in the data form names a file whose path is too long for the label, the middle of the whole path is elided, and that can swallow the file name itself. Users then can't tell which file the notice is about. Long paths should shorten the folder part first so the file name stays fully visible.

Right now showNotice builds text plus shownPath. If that is wider than room (the label's content width minus two average character widths), it calls elidedText with ElideMiddle on the whole shownPath. The elision cuts from the middle outward, so with a long file name the ellipsis lands inside the name. I want to split shownPath at the last separator. I check both '/' and QDir::separator(), because the path may be native on Windows. If neither is found, the cut is zero, the folder part is empty and the name is the whole path. I elide only the folder part, into whatever width is left after text and the name, and then add the name back whole.

There is a fallback case. If the folder room is no wider than roughly "/…/", there is no point in eliding the folders, since the name alone nearly fills the line. In that case I keep the old whole-path ElideMiddle. The tooltip and accessible name still carry the full text. A test should check three things: a long folder path with a short name keeps the name intact, a very long name falls back to the old elision, and a path without separators does not misbehave.